Two problems show up in the worked-solution and "more elements" texts. First, the "Дадено:" line repeats the typed input as is. A control byte or a very long string then goes straight into the output, even though the typed-value echo elsewhere in the same wording code is already cleaned and shortened. Second, with very large or very small triangle sizes, one of the extra elements can fault. When it does, the text has no way to say so. The other elements should still be listed, and the text should state plainly which ones could not be computed at such sizes.

There are two paths here. typedText returns the raw string from GivenTexts. workedSolution builds its given list straight from given.at(fieldIndex(q)), so it does not even go through that helper. Any terminal control byte or an arbitrarily long string therefore lands in "Дадено:" untouched. I am routing typedText through echo from text_echo.h, the same cleaning the CLI now uses for its line errors in place of errorEcho. workedSolution then calls typedText instead of indexing the array itself. Every place that quotes a typed value ends up with one behaviour. I update the comment on typedText to say the echo may be cut, and that the value actually used still appears in the answer.

The second part follows the change to MoreElements. Its values become variants of Real::Value or FaultKind, and moreElementsOf no longer throws when one element faults. It records the fault in that slot and keeps computing the rest. Before, a single fault killed the whole block. Now moreElementsText has to deal with a partial result. Steps are journalled only for elements that were computed, so the numbered step list already leaves out the faulted ones. What is missing is a note naming them.

I walk more.values, collect symbolOf(kMoreElements.at(i)) for each slot that holds a FaultKind, and join them with ", ". If the list is not empty, I set a new outOfRange field on MoreText to "Не могат да се пресметнат при числа с такъв размер: " followed by the names and a full stop. plainText adds that line after the steps and before the kind line, but only when it is non-empty. The ordinary output stays byte-for-byte the same. MoreText's header needs the new member. Any other consumer of MoreText, such as a GUI view, probably needs a look so the line is not silently dropped there.

Tests should cover these cases:
- A given text containing a control byte appears escaped in text.given.
- An over-long given text appears cut.
- A huge-sided triangle where some element faults yields an outOfRange line that names exactly those symbols, in kMoreElements order.
- A normal triangle leaves outOfRange empty, and plainText output for it is unchanged.